When sending text with "record output" turned on, the loopback recording may stop while buffers queued to the output device are still unplayed, so the tail of the sound is missing from the saved file. We need a test that proves the queued sound finishes playing before the recording stops.

The test capture double counts device closes under the owner's mutex, but a test has no hook to act at the exact moment a capture device closes. To check that nothing is still queued on the wave-out device when recording stops, I need a callback that runs on close and records Device().Pending() at that moment. So TestCapture gets a settable on-close function. It is stored under the same mutex, and the header notes that it is called on the capture thread.

In Close I copy the function while holding the lock, then call it after the lock is released. Calling it inside the lock could deadlock if the callback touches TestCapture again, for example through Closes(). An empty function is skipped. The new test drives completions from a speaker thread every 30 ms. It then pins down that at least two buffers were written and that the pending count seen at close is zero.